The tour program walks the mascot plug-in through its steps and checks each screenshot, but it does nothing for the sample HelloPanel. HelloPanel is an ANSI panel plug-in written for code page 932. Its greeting ends in Japanese text, and that text only looks right when the host converts the plug-in's strings in the plug-in's own code page, not the system's.

I want a way to run the tour against HelloPanel. It should take one screenshot and pass only when the greeting line looks exactly as the same text does when drawn through the wide API. The check must hold on any system code page, so that a break in code-page handling shows up as a failing run and is not missed.

Today main accepts exactly two arguments, HOSTFOLDER and OUTFOLDER. It goes straight into the mascot tour: it writes short timers into the host's user settings, starts ostrelhost, and records numbered steps through Record. Nothing exercises a panel plug-in that was built for a non-system code page. The adaptor is now being taught to give each loaded module its own code page (GiveCodePage when LoadPlugin runs). The services are being taught to widen and narrow texts in the calling plug-in's page, using RequestFrom and CodePageAt(RequestCaller). That is exactly the kind of fix that regresses silently unless a pixel check guards it.

The cleanest way in is an optional leading flag, `tour --hello HOSTFOLDER OUTFOLDER`. A separate program would duplicate the capture, wait and record helpers. Folding the check into the existing sequence would need a different host folder layout, because HelloPanel sits there as PanelBridge's HelloPanel.dll. So main accepts argc == 4 only when argv[1] is exactly "--hello". It takes host and output from the last two arguments either way and dispatches to HelloTour before any of the mascot setup. The usage text changes to show the flag as optional.

For the comparison I want no stored reference image. Fonts, ClearType and the window colour differ from machine to machine. Instead I draw the expected line myself in the tour process. I create a memory DC, select DEFAULT_GUI_FONT, take the height from the text metrics, and fill with COLOR_WINDOW's brush. Then I call DrawTextW with the Unicode string, left, single line, no prefix, and capture it with CaptureDC. This matches the comment in my helper: HelloPanel paints 8 pixels in, in the system GUI font, on the window colour. Drawing through the wide call is the ground truth, because it does not depend on any code page. If the bridge widened HelloPanel's 932 bytes in the system's page instead, the kana would come out as mojibake and the pixels would differ. The width I render is the panel's width less 16, for the 8-pixel margin on each side. Every pixel of that band must match. I record the count of differing pixels in the failure message.

Starting and stopping the host is factored out so it is readable. StartHost launches ostrelhost.exe with --close-after 120000 from the host folder. CloseHost posts WM_CLOSE and waits up to 20000 ms. If the host will not end, CloseHost terminates it and reports exit code 1; it always closes the handles and prints the code. The mascot path may well want to use these too, but that still needs a look; for now HelloTour uses them. To find the panel I enumerate children of the host's top-level window for the class name "HelloPanel", using ChildOfClass with GetClassNameA.

Edge cases matter here. If CreateProcessW fails, pi.hProcess is null and I return 1 without touching handles. If no top-level window or no HelloPanel child appears within 20000 ms, I report it and close the host with whatever window I have, possibly null, in which case CloseHost only waits. Before capturing I bring the host forward and wait 800 ms, so the screen shows the panel and not something lying over it. The capture is of the whole screen, indexed at the panel's screen rectangle.

The test this pins down is a single step, "7-hello". It passes only when zero pixels differ and ostrelhost exits with 0. The greeting, and through it the code-page conversion, should then be proven correct on a Japanese system and on a Western one alike.